When a float is formatted with the zero-padding flag and the value is infinity or NaN, the field is currently padded with leading zeros, producing odd output like "0000inf". Such non-numeric results should be padded with spaces instead, as C's printf does.

Right now EmitFloat takes the directive by const reference and passes it straight to EmitField together with the text produced for the double. When the zero flag is set, EmitField presumably pads with '0' regardless of what the text is. For ordinary numbers that is correct, but for infinities and NaNs the text is letters, and zero-filling them gives nonsense. Standard printf ignores the '0' flag for these values and pads with blanks.

The simplest place to fix this is in EmitFloat, right before EmitField is called and after any leading sign has been stripped from text. There I check whether the first character is a digit; if not, I clear d.zero. To allow that, I take the Directive by value rather than by const reference. That keeps EmitField generic and avoids teaching it about float spellings. The sign prefix is still passed through. Tests should cover "%08f" with positive and negative infinity and with NaN, expecting space padding, plus an ordinary finite value to confirm it is still zero-padded.